Each editor tool page (crop, effect, watermark, subtitle, music) sits inside its own scroll area. The pages should sit directly in the tool column with no scrolling, and on a 1280 x 720 screen their controls must still neither overlap nor be cut off.

Right now `buildFrame` passes every page through `scrolled()`. That wraps the page in a frameless, transparent `QScrollArea` with the horizontal bar off. Because of the wrapper, `shownPage()` has to unwrap the stack's current widget, and `setMode` has to find the page's holder through `holderOf()`. I want the pages added to `toolStack` as they are. Then `shownPage()` becomes a plain cast of `currentWidget()`, and `setMode` can select `target` directly. The two helpers, their declarations, the `QScrollArea` forward declaration and the includes all go.

The risk is the case the old comment warned about. A page taller than the space left to it gets squeezed instead of scrolled, and its rows can land on top of each other. So the small-screen test has to carry that guarantee: each page's controls must not overlap and must not be cut. The viewport-width check in the test only made sense with a scroll viewport as the parent, so it goes along with the scrolling wording in the test's comment. The narrow side margins were kept to leave room for a scroll bar, so they probably need a look too.